The shared database now admits accountants only through a granted role. Tests need a way to check that rule from outside the program. They should see what an ordinary user can and cannot do when running SQL by hand through isql-fb, both with the role and without it. Today the test server helper cannot run such a session.

The test helper FirebirdServer can already start and stop the server, provide its environment, and add users through the administrator's attachment. It has no way to act as a plain user outside our own code. To prove that the rights hold even for someone bypassing Sroko, I want to drive the real isql-fb binary, whose path is kIsql. I run it with the server's environment and the given user and password, and pass -role only when a role is supplied. The script goes to stdin, and I return whatever isql prints. Merging both channels matters, because the refusals we assert on arrive on stderr.

Edge cases: if the process fails to start, I return a plain message instead of hanging. The waits are bounded at 10 s to start and 60 s to finish. I use UTF8 for the character set so that non-Latin names survive the round trip. The header needs the declaration. Tests should pin down three things: a user without the role is refused, the same user with SROKO_ACCOUNTANT succeeds, and the administrator's grants take effect.